When cutechess-cli marks an engine with `trust`, it ends the game as soon as that engine reports a mate score for a searched move, and the side that mates wins. We ignore trust and play such games on, so our results do not match cutechess-cli's. We should adjudicate the same way it does.

Today `judge` first decides whether the reply was searched and derives a usable score. It runs the draw check, and only after that computes `mate_sign`. For a whitepov engine playing Black it flips both the score and the mate sign, then runs the resign check. Trust plays no part anywhere. I want a per-side `trusted_` flag that the game loop sets when `trust-rule` is on. A trusted side's mate score for a searched move should end the game before the draw and resign rules look at the reply.

That means the mate sign, with its whitepov flip, has to be computed earlier, and the score flip stays where it is, just before the resign check. A positive mate, the mover mating, makes the opponent the loser. A negative one makes the mover the loser. The result is a ResignAdjudication with detail "trusted mate score".

A mate score without a depth is unsearched and does not count. Tests should pin down both colours and both mate signs, Black's whitepov flip, an untrusted engine, a trusted engine without the rule, and the exact ply each game ends on.